The elapsed-time and grid-position texts are rebuilt on every GPS fix through printf-style formatting. That shows up as needless per-fix cost on a path that already runs for every received sentence. Both texts should be produced without printf formatting. The visible output must stay exactly the same: "HH:MM:SS" elapsed time, and the "zone easting northing" grid text with the coordinates rounded to whole numbers just as "%1.0f" rounds them, including negative values and unusual inputs.

Today `updateElapsed` computes the seconds since trip start, wrapping across midnight by adding 86400. It then calls `gps.elapsedText.format("%02d:%02d:%02d", ...)`, with hours taken modulo 100. `refreshMap` likewise calls `gps.gridText.format("%d %1.0f %1.0f", ...)` for the zone number, easting and northing. Both run once per fix, and printf parsing of the format string is the expensive part. I am already reworking the rest of the per-sentence path, such as field splitting and byte appending, so these two calls are the next obvious costs.

The elapsed text is easy. Each of the three parts is already in 0..99, so I write two digits per part with colons between them into an 8-byte buffer and assign it as a string_view. The grid text is harder, because it has to round exactly as printf does. I use `std::nearbyint`, which follows the current rounding mode. Under the default mode that is round-half-to-even, the same as printf. I write the sign separately using `std::signbit` on the rounded value, so an input like -0.4 still prints "-0" the way "%1.0f" does. The magnitude goes out through `std::to_chars` as a long long, and the zone number goes through `to_chars` directly. For NaN, infinities, or magnitudes of 1e15 and above, I fall back to snprintf with "%1.0f". Those cases are rare, and this keeps their text exactly as it was. I considered `to_chars` with a fixed format for doubles, but the integer route is simpler and cheap.

A test should compare the new grid text against snprintf's output for half-way ties such as 0.5, 1.5 and -2.5, for -0.4, for large values near the cutoff, and for NaN and infinity. For the elapsed text it should cover wrap-around at midnight and hours of 100 or more wrapping modulo 100.